This test file cannot build on Windows because it includes dirent.h and counts the descriptors the process holds open. The test that checks whether the update file is left open should also build and run there, including under wine.

Today open_descriptors counts the entries the process holds open, which means including dirent.h and walking a directory listing. That is POSIX-only, so the file does not compile with the Windows toolchain. Under wine it would not help either: /proc lists wine's own descriptors rather than the program's. The process handle count is also no use, because wine does not keep it up to date. So on Windows I have to answer a narrower question. I stop counting everything and ask only whether Veltrik.fwu itself is held open.

To do that, open_descriptors tries CreateFileA on the file with a share mode of 0. If that fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I report 1. Any other failure, such as the file not existing, or a successful open that I close straight away, reports 0. Callers probably compare counts before and after a run, and that comparison still works with 0 and 1. The header include needs the same guard, and WIN32_LEAN_AND_MEAN keeps the windows.h include smaller. A comment should record why the Windows branch probes the file instead of counting.